Only the inactivity timer locks the records today. Locking the screen, putting the computer to sleep or minimising the window leaves them open. A password or key copied from a record also stays on the clipboard indefinitely, even after the records lock or the program closes.

Users should be able to choose "Lock when the screen locks" (which also covers sleep) and "Lock when minimised". Either should behave exactly like the idle lock. Copied secrets should be cleared after a configurable number of seconds ("Clear clipboard after … seconds"), and also as soon as the records lock and when the window closes.

Right now `createLockingAndFind` connects `IdleLockTimer::lockRequested` to an inline lambda. The lambda calls `recordLock().idleLock()` on the folder tree and then `scheduleCommandUi()`. That pairing is the "nobody may be there to answer" lock: it hides the records at once and defers any questions. Screen lock, sleep and minimise are the same situation, because the user is probably away or has deliberately put the window aside. So I want them to reach exactly the same code rather than a second copy of the lambda. I'll lift it into a private member, `lockUnattended`, and connect both the idle timer and a new `SessionLockTriggers` object to it. That object takes the settings and the main window itself, so it can read the two new options and watch for minimising. Where it gets the screen-lock and sleep signals from on each platform still needs a look when I write it.

For the clipboard I'll add a small window-owned `SecretClipboard`. Its clear-after period comes from `m_settings->clearClipboardSeconds`, and the folder tree's copy commands get a pointer to it. That means copy commands need a `setClipboard` hook, and they should stop writing to the system clipboard directly; I have to check how they copy now. Its `copied` signal goes to `StatusBar::setMessage` so the user can see that something was copied and will be cleared.

Creation order matters. `createClipboard` uses `m_statusBar` and the record lock, so it must run after `createStatusBar`, and after the folder tree and settings exist.

Clearing happens in three places:
- When `RecordLock::lockedChanged` reports true. I'll use the clipboard as the connection context, so the connection dies with it.
- In `closeEvent`, after the folders are removed, so nothing outlives the window.
- When the options sheet's `applied` fires, which is not a clear: it re-reads `clearClipboardSeconds`, so a change takes effect without a restart.

On the security page a value of zero means switched off. The spin box keeps the default period while the option is off. `SecretClipboard` must therefore treat zero as "never clear on a timer", while still clearing on lock and close.

Tests should pin down the following:
- A session-lock or minimise trigger leaves the window in the same state as an idle lock: the records are hidden, the commands are rechecked and the model is unmodified.
- A copied value disappears when the records lock, when the timer expires and when the window closes.
- A zero setting leaves the value in place until lock.
- Applying a new period in the options changes the timer.